The CLI's log-append routine talks to POSIX directly: it opens the log with a raw flag set, checks the file with fstat, and reads its last byte with pread. That ties this file to Unix headers and duplicates low-level detail that belongs in the base layer. Appending should go through the project's shared file primitives instead. Behaviour must not change: a FIFO with no reader must not block the open, non-regular files are refused, the header is written only to an empty log, and a truncated last line still gets a line break before new records.

Right now appendToLog calls ::open on the path with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0666. It fstat's the descriptor and rejects anything that is not S_ISREG. It takes the exclusive lock with lockExclusive, then fstat's again to get the length as the lock holder sees it. If the size is zero it writes the header. Otherwise it preads the final byte and adds an Eol when that byte is not a newline. Every open and fstat failure is turned into a message through errno. Pulling in fcntl.h, sys/stat.h and unistd.h here is the only reason this file depends on the platform.

I want a small set of helpers in base/OpenFiles.h that wrap these calls and hand back errors as values instead of through errno. openForAppend returns an OpenedFile with fd and error. fileState returns error, a regular flag and size. byteAt returns the byte, or a negative value when it cannot read one. closeFile does the close. I could keep a thin errno-based wrapper, but errno is easy to clobber between the call and the check, for example by the scope guard or by Qt. Carrying the error inside the result keeps failed(...) fed with the right value. openForAppend must keep the non-blocking open, or a FIFO with no reader hangs us. It should also keep close-on-exec, no controlling tty and create-if-missing. Those semantics now live in the helper, so I need to check its implementation rather than trust the name. lockExclusive already takes a raw fd, so the fd stays an int.

For edge cases, byteAt returning a negative value must mean "no byte known". The old code added no Eol when pread did not return 1, and the new code must do the same. The second fileState after the lock has to reassign info, not shadow it. The ETIMEDOUT branch is untouched.

Tests should cover these cases. A new file gets the header. An existing file ending without a newline gets one inserted. A file ending in a newline gets none. A FIFO path returns "not a regular file" without blocking. A missing parent directory reports the strerror text.